The invoice report's page footer should show its page position in Portuguese, as "Página N de M", whatever language the user runs in. The report is otherwise entirely in Portuguese, so a footer in any other language looks wrong on printed invoices.

In montaRodapePagina the footer has one SystemData element, ppPagina, using TSystemData::PageNofM. It spans from x 150 to the right edge. That built-in kind writes both the page number and the total with its own wording. I can't control that wording from here, so it probably follows the user's language instead of the report's. I'd rather not depend on localizing that built-in format. I'll split it into two elements. The first is PageNumber with the literal text "Página ", right-aligned in a box 34 wide starting at 150. The second is PageCount with the text "de ", starting at 185.6 and running to kLargura. Each has its own literal text, so the words are fixed in Portuguese.

I still need to check how the renderer joins .text with the system value, and that the gap between the two boxes reads as one natural space. In the test, the open invoice's printed-on line on page 1 should end with "Página 1 de 2". The cancelled invoice on page 2 should contain "Página 2 de 2", which also pins down the total page count.